Several test files each keep their own small helper for writing a file (creating parent folders first) and for reading one back. The copies have drifted: some check the result, some do not. Test setup should write files one way everywhere and report failures so broken setup cannot pass unnoticed.

In this hardware test, writeFile builds a QFile at machine.filePath(path), makes the parent folder with QDir().mkpath, opens it write-only and checks that the bytes written equal text.size(). That is the stricter version. Elsewhere the same helper ignores the write count, or ignores the open result altogether, as in FakeServices::writeData. The data-folder tests also have their own readFile. I want one shared helper, writeTestFile, in a tests/fakes TestFiles header, plus a readTestFile beside it. Every caller then gets the same mkpath, open and full-write check.

Here the local writeFile keeps its signature and becomes a thin wrapper that resolves the path against the temporary machine folder and returns writeTestFile's result. Existing callers stay as they are. The shared helper has to return a bool rather than assert with QVERIFY inside, because writeData is not a test slot. Callers in test slots wrap it in QVERIFY, and writeData logs a warning instead. A test should check that nested folders are created and that a failed open or short write returns false.